Record files are read too leniently today. A field is taken as a number whenever it merely starts with one. So "40#0.00" reads as 40, "9,50" reads as 9, and "12abc" as a flag reads as 12, which is then not 1. Text, "nan" and a missing field all quietly become 0. Corrupted or hand-edited values therefore slip in unnoticed. A field should count as a number, integer or 0/1 flag only when the whole field is one, with blanks around it allowed. Anything else should be recognisably unreadable, so callers can refuse or log it.

At present the record reader's GetInt and GetReal hand a field to ReadLeadingInt or ReadLeadingDouble, which read only a prefix. HoldsNumber asks only whether ReadLeadingDouble consumed anything. A value with junk after a valid prefix is therefore accepted, and a missing or unreadable value collapses to 0, which callers cannot tell from a real 0. The cause is that there is no whole-field reader in the number-reading helpers, so I am adding one there and building the integer and flag readers on top of it. I am not patching the record class itself, because other files may want the same strictness.

The whole-number reader reuses ReadLeadingDouble, so the accepted syntax stays the same plain decimal form. It then requires that only blanks follow the consumed text. The whitespace test is currently spelled out inline in ReadLeadingDouble, so I am pulling it into a small IsBlank helper that both places share. I reject a consumed count of 0 (empty or blank text) and non-finite values. I also reject a magnitude equal to the largest double: that is probably how ReadLeadingDouble reports an overflow like "1e400", so I should confirm that. The integer reader requires no fraction ("60.00" passes, "60.5" does not) and a value within int's range before casting. The flag reader accepts exactly 0 or 1.

In the record class, GetInt, GetReal, GetFlag and the clamping overloads give way to optional-returning ReadInt, ReadReal and ReadFlag, plus a raw GetField. GetKey falls back to -1. Clamping then belongs to the callers, which all need a look. Tests should pin down "40#0.00", "9,50", " 60 ", "60.00", "nan", "inf", hex, "1e400", int overflow, and flags "2", "-1" and "12abc".